Creating a texture currently uploads a full buffer of zeros for every level. That is wasted work, because most textures are written whole right after creation. New levels should skip that upload and still read as transparent black wherever they can be seen before being written, including when they are sampled by draws.

In the texture work elsewhere, level storage is now allocated without data and each level carries an Undefined flag. MakeDefined and MakeLevelDefined are what give a level its zeros before anything can observe it. Render-target use goes through Surface::GlTexture, which calls MakeLevelDefined. Sampling is the remaining path, and it runs through Pipeline::Impl::ApplyTextures. Today that function compares each stage's GlName against the shadow in Shadow.UnitTextures and binds only when the name has changed.

The MakeDefined call has to come before the name test, not inside the branch that binds. GL reuses names, so a new texture can get the name of a deleted one that is still recorded as bound on that unit. The comparison would then skip it and the level would never be defined. MakeDefined binds on whatever unit is active, and I rely on it putting that binding back so the shadow still matches GL. That restore needs a look to confirm. For textures already written, UndefinedLevels should keep the cost to a single check. A test should use SetNewTextureStorageFill with a nonzero byte, then sample a texture that has never been locked and expect zeros, including the case where a deleted texture's name is reused.